The file tree abstraction can list, open and remove files, but it has no way to move one. We need to relocate a listed or already-open file into another open folder on the same volume under a new name. It must be a rename only, never a copy and never over an existing entry. The caller must see the file's creation and last-write times before the move and be able to veto it. Read-only files must stay put, as they do for removal.

Today FileTree offers RemoveChildFile and RemoveOpened, and entries carry only a last-write time. A caller that wants to move a file aside, for example into a holding folder, has to copy and delete. That loses identity and can cross volumes. I'll add two virtuals mirroring the removal pair. One moves a child found by exact name relative to a directory handle. The other moves an already-open file. Both take the destination folder handle and the new name. A callback receives both times once the file is open and before it moves. Deciding on the times after opening avoids acting on stale listing data. A small struct holds both times, so the in-memory tree replaces SetLastWritten with SetTimes.

The Windows side renames through a handle-relative rename with replace disabled. The in-memory tree must match it. It refuses read-only files, directories, empty names, existing targets and a different drive, and it keeps the node's number and times. Tests should cover each of those refusals. They should also cover a false answer from the callback leaving the file in place, and check that the moved entry keeps its number.